A start that cannot take the home's lock, such as one whose lock file it cannot open or one running while the lock service is gone, cannot find the program that already holds the lock, so a second program can end up running. Any process may also bind the home's abstract socket name and never accept connections, which holds a start back for the whole handover wait. A missing home folder written as a relative path or with a trailing slash gets a different guard name. Every start should find the running program, spend only a short time on a silent socket, explain clearly why it gave up, and derive one name for a home however its path is written.

Today, when `begin` takes the lock in the `held` case, it tries the socket's usual place and then the abstract socket through `handOverAtGuard`. If neither takes the request, it runs as `program` without binding the abstract socket. Only `beginWithoutLock` binds it, and only where no lock can be had. In that loop every attempt calls `exchange` with a blocking socket, a 1000 ms timeout and the send timeout option set from it. A refusal without a connection counts as a problem only once the whole `deadline` has passed. The message then always says the holder does not listen.

This gives two failures. First, the holder of the lock never holds the abstract name. A start in another environment that cannot open the lock file binds that name itself, becomes `guarded`, and runs next to the real program. Second, the abstract namespace is open to anyone. A process that binds the name and never listens, or listens and lets its backlog fill, keeps a lockless start retrying until `handoverPatience` is used up. With a blocking connect, each attempt against a full backlog probably waits on its own as well. `guardName` has a smaller gap: for a missing home it only applies `lexically_normal`, so "home", "./home/" and the absolute path give three different hashes.

My plan is for the lock holder to bind the guard too and keep it in `Beginning::guard`. If the bind fails with EADDRINUSE, the holder hands over there as before, and otherwise it runs with whatever it got. For speed I do not want to shorten the timeout, which would also cut off slow but real programs. Instead I give `exchange` a mode that opens the socket non-blocking. A local stream connect then either completes or fails at once, with EAGAIN for a full backlog, and is never left in progress. The default mode keeps waiting for room, so other callers of `exchange` do not change. `exchange` records errno on failure so that `untakenGuard` can say whether the name was refused, full, or unreachable for some other reason. A new, shorter `silencePatience` caps the retries when nothing connected, and it is clamped to `deadline`. A peer that connected and then dropped the request still gets the full `deadline` before the start reports `unreachable`.

There are edge cases. In the held branch I read errno right after `listenAbstract`, so I need to check that it leaves the bind's errno intact on failure. A listen failure other than EADDRINUSE should not stop the program; it just runs without a guard. A guard held by another user's process also must not stop a lock holder, because there the handover result falls through to `program`. For `guardName`, `std::filesystem::absolute` can fail, and then I normalize the path as given. A trailing separator leaves an empty filename after `lexically_normal`, so I take its parent only when there is a relative part, which keeps "/" whole.

The header must be updated as well. Its class comment should say that the running program always holds the guard and that a name which takes no connection at once is no guard. The `guard` field now applies to `program` as well as `guarded`. The caller that handles `program` probably has to `serve()` the guard now, and that still needs a look.

Tests should cover the following. A start holding the lock listens on `guardName(home)`. A second start that cannot open the lock file hands over through the guard. A foreign listener with a full backlog makes a lockless start give up after about `silencePatience`, not `handoverPatience`, with the backlog message. A bound but non-listening socket yields the "does not listen" message. A missing home spelled relative, with "./" or with a trailing slash hashes the same as its absolute form.